Under --verify the server accepts a large body only on the replay upload path. It is about to take map publishing and map-run uploads as well, on their own paths and each with its own size bound. Right now a POST to either of those would be capped at the small default body limit, both by the front and by the routes' own length check, and it would not get the upload deadline or upload workers. Every verified upload path should be allowed its own size, checked the same way in both places.

Today ScoreVerifier::install sets httplib's payload max to gameplay::kMaxBundleBytes. Its pre-routing handler gives the replay path that limit and every other path kMaxOtherPayload, judged from Content-Length before any body is read. The front is configured separately. It knows a single uploadPath and maxUploadBytes, marks a connection as an upload only for a POST to that path, and bodyLimit caps it by routes.payloadMaxLength(). Two places therefore hold the same knowledge, and both know only one path. Adding /maps/publish with editor::kMaxPublishUploadBytes and /maps/runs with kMaxMapRunBytes would mean editing both and keeping them in step.

I'll make one list, verifiedUploads(), of path and bound pairs. The front takes it as a vector of FrontUpload in FrontLimits, replacing uploadPath and maxUploadBytes, and serve() hands it over. The routes' check looks up uploadLimitFor(path), which falls back to kMaxOtherPayload. The payload max has to be the largest of all the bounds and kMaxOtherPayload, because the front still takes the min with payloadMaxLength(). If it stayed at the bundle size, a larger publish bound would be cut silently.

The routes' check should also require POST, matching the front, so that a GET to an upload path gets only the ordinary limit. Each connection needs its own uploadLimit, reset along with upload. Upload workers should start whenever the list is non-empty. Tests should pin down that each path is refused just above its own bound and accepted at it, that other paths and non-POST requests keep kMaxOtherPayload, and that the front and the routes agree.